The board console's unit status stalls when it is asked while the unit is busy, for example while its intro ends or while ACC comes on. The console should answer at once with the view and main volume the unit last knew, and never wait on the unit's busy user-interface thread.

Today CBoardConsole::UnitStatus finds the "PLAYER" window and asks it with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 1000 ms timeout. That blocks the console's thread on the unit's user-interface thread. When that thread is busy for seconds, each question either waits up to the timeout or fails with -1. The answering logic sits in CMainWnd::OnUnitQuery. A longer or shorter timeout only trades one problem for another. So I want the UI thread to push its answers outward and the console to read them without any wait.

I'm moving the switch into ViewCenter::AnswerUnitQuery so the message handler and the publisher share it. ViewCenter::AfterPass publishes both questions after each handled message, but only for the current instance. The header gains UnitAnswer, PublishUnitAnswer and ForgetUnitAnswers, which any thread can call. Answers read -1 before the first publish and after the ViewCenter destructor forgets them, so a departed unit is not reported as stale data. On the unit's own thread, a direct SendMessageW still works and avoids posting to itself. Tests should check the -1 states, cross-thread reads during a busy pass, and the same-thread path.